The view command in varek-tool draws worlds off-screen, but those pictures do not match what the game shows. Its device record never gets the capabilities that the game's driver enumeration reads from the device. Fog kinds, z-bias, texture limits, light counts and similar fields stay unset, so fog and related state come out different or missing. The tool should fill the record it opens with the same capability fields, read the same way as during enumeration, so the fog and lighting setup it shares with the game picks the same paths. Driver-specific exceptions stay out of scope.

Today the only place that turns a D3DDEVICEDESC7 into a D3DDeviceInfo is EnumDeviceCallback. Inline there, it reads dpcTriCaps and dwDevCaps into about two dozen fields: hardwareTnL, texturing, the four fog kinds, zBias, the texture size limits, maxActiveLights and so on. It folds one driver exception into that same work: tableFog is cleared when tableFogBroken(c->driver) says the driver's table fog is unreliable. The callback also depends on state that only exists during enumeration, namely the callback context, the driver record and the z-buffer format list it has just filled.

The view tool opens its own offscreen device, so it never runs through enumeration. It is about to share the game's fog setup, which chooses between table fog and vertex fog from info->hardware, info->tableFog and info->vertexFog. For that the tool needs those flags set exactly as the game would set them. Right now it has no way to do that short of copying the list of assignments, and two copies of the caps mapping would drift apart.

So I am pulling the mapping into a free function that takes a D3DDeviceInfo and a const D3DDEVICEDESC7 and does nothing but translate caps. The tableFogBroken check stays in the callback, applied afterwards as tableFog = tableFog && !tableFogBroken(c->driver). The driver list is enumeration's business, and the header comment should say plainly that driver exceptions belong to the caller. The tool can then call GetCaps on its device and pass the result in.

I considered handing the function the whole enumeration context so the exception could live inside it. I rejected that because the tool has no such context to give. I also considered having the tool run full enumeration, but that is heavier than one GetCaps call on a device it already holds.

Some edge cases need care. The hardware flag is not derived from the caps; it stays set in the callback from its own argument. hasZFormats reads d.zFormats.count, so the callback must call the new function only after EnumZBufferFormats has filled that list, which the current order already does. In the tool the list may be empty, so hasZFormats probably comes out false there, and that seems acceptable. The odd defaults must stay unchanged: maxTextureWidth falls back to 256 when the desc reports 0, and maxActiveLights becomes 1000000 when the raw value is negative as a signed 32-bit number. The tool should only fill the record when GetCaps succeeds, and leave it alone otherwise.

A test should build a D3DDEVICEDESC7 with chosen raster, texture and filter caps bits and check that each field follows its bit. It should also cover the width-0 fallback to 256, the negative-lights mapping, and the multitexture rule that requires more than one simultaneous texture. Separately, the enumeration path should still clear tableFog for a driver that tableFogBroken flags, and the plain function should leave it set for the same caps. The declaration also has to go into the driver-list header next to EnumerateTextureFormats.